The helper runner follows external programs such as yt-dlp with no bounds. A program that hangs without printing, writes one endless line, or floods its output can block a download forever, or grow memory until the app suffers. When that happens, nothing ends the program or the children it started, and the caller cannot tell what went wrong. I want each run kept within sensible bounds on silence, line length and total output. Crossing any bound should end the program together with whatever it started, and the caller should learn which bound was crossed so it can report a clear error.

Today the header promises that no time limit applies. The stream hands back only output lines, an error or the final termination, and HelperOutput collects every byte the program wrote. Nothing stops a helper that goes quiet while it waits on a child, or one that writes megabytes without a line end, so the line splitter keeps buffering. A streaming caller like download_best_audio just blocks in next(), and output() keeps growing without end. The cause is plain: the runner has no notion of bounds at all.

I'll add a limits value to HelperCommand, set through the same builder style as args() and defaulted so existing callers need no edits. It covers three bounds: the longest stretch with no byte on either pipe (3 minutes), the longest line (1 MiB), and the total bytes of both outputs over the run (64 MiB). The limit is per command rather than global, so the yt-dlp path can derive its own limits from its settings and report them in its message. When a bound is crossed, the stream emits a new `stopped` event that carries the bound, followed by `terminated`. output() records the bound in an optional `crossed` field and keeps what was read until then, instead of failing outright. That way a caller still gets whatever stderr explains the stall. I'm avoiding a plain timeout on the whole run, since a long download that keeps printing progress is healthy. Silence is the real signal.

On Linux the follower thread needs a poll timeout that tracks the silence deadline, and it should cap that deadline at a day so a huge value stays in the clock's range. The line splitter needs a byte cap. "Ends what it started" means killing the process group, which probably means spawning the helper in a group of its own. I'll also bound the event queue, so a slow reader makes the program wait on its pipe instead of letting the queue grow. The comment on HelperStream should say that draining after a drop still happens within the limits. The stderr handling in download_best_audio should keep only the last non-empty line rather than every line.

The tests should pin down several things. A silent script that backgrounds `sleep` gets `stopped` with the silence bound, then `terminated` without an exit code, and its child is gone afterwards. A line of exactly the limit passes, while one byte more trips the line bound on stdout and on stderr alike. `yes` trips the output bound, and the bytes collected never exceed that bound.